When the naming scheme is changed in Preferences, the "include magnification" box in the Save With Options dialog should follow the new scheme. Today the Preferences dialog only reports the value through a callback, and the main window never connects that callback to anything. The save dialog's box therefore stays wherever it was. It should follow the chosen scheme so that saved file names match what the user picked.

The Preferences dialog exposes a SetIncludeMag callback and calls it with the include-mag value that the chosen naming scheme implies. The existing test for naming boxes, counter and include-mag only installs its own lambda on PrefDlg->SetIncludeMag and records the value in an optional. That shows the dialog emits the right value. It says nothing about whether the app acts on it, and TMain::PreferencesClick, where PrefDlg is set up, probably never assigns the callback. That is the gap. The fix is to assign SetIncludeMag in PreferencesClick, next to the other callbacks, so it checks or unchecks SaveWithOptions->IncludeMag. The global SaveWithOptions may be null, so the lambda has to guard against that. Doing it this way keeps the Preferences dialog free of any dependency on the save dialog, which is why I don't have the dialog reach into SaveWithOptions directly. The main window also needs the SaveWithOptionsDialog header.

The test should stop replacing the callback, because that would hide exactly what I'm fixing. Instead it should assert that SaveWithOptions exists after CreateApplicationWindows and uncheck IncludeMag first. After the first OK with scheme 2, it checks that the box is now on. For each click case in the loop, it compares the real checkbox state with the expected includeMag, driving everything through the production wiring.